The header comments on the pending I/O error and on the line-end write-out helper are misleading. They say the error is checked after every line and describe the helper vaguely. Readers need comments that say when the check happens and which failure is reported.

The comment on PendingIOError says the code is asked after every line. As I understand the callers, the check is made after each statement that may fail, not once per line, so the wording points readers the wrong way. It is still the reason the accessors are inline, and that point stays. The comment on WriteOutAtLineEnd calls it "the line-end step of PutLineEnd" plus "the failure of a stream not open for writing". That does not say when it runs or what it reports.

I am keeping this to the comments. There is no reason to rename or split the helper. The new wording says it is PutLineEnd's last step on a stream not open for writing. It sets code 103 when the stream is not open at all, except for standard output. I still need to read the body and confirm that code and the standard-output exception before I commit the wording. Nothing compiled changes, so no test is needed. An existing test that expects 103 on an unopened stream, and none for standard output, would back the claim if one exists.